Several source files no longer match the project's formatting style. Includes are out of alphabetical order: the playlist header sits after the project headers. Some lines run past the width used elsewhere. Braced initializer lists are written without inner spaces. Long string concatenations and call arguments wrap in different ways from file to file.

Running the formatter today produces unrelated churn in every later change, and that noise hides the real edits in review. The wanted outcome is that these files read exactly as the formatter would produce them, with behaviour left unchanged.

The project-commands code does the right thing; only its layout drifts from the style. `playlist/playlistpage.h` is included after `project/projectrules.h`, which breaks alphabetical order. The message in `askAboutUnsavedProject`, the `projectFileNameError` call in `PRJSaveAs`, and the folder-creation error string all run longer than the width the formatter wants. The return in `seriesFlags` uses a tight brace list. The same drift exists in the tests and in the `Window1` project-file code, so I format those together rather than fixing one file by hand and leaving the rest inconsistent.

I let the formatter decide every break instead of choosing them myself, because the goal is a stable fixed point. With hand-picked wrapping, the next formatter run would just move things again. The style puts a wrapped `=` or `+` at the start of the continuation line and adds spaces inside braces, and I accept that even where it looks slightly odd. One example is the trailing comment on the `QVERIFY` in the test, which ends up on a wrapped line. Moving `playlistpage.h` up is only harmless if that header is self-contained and does not rely on the project headers being included first. That probably holds, but it still needs a look.

Nothing here changes any expression, string literal or control flow, so no new test is warranted. The existing tests, such as `saveAsWritesProjectFolder` with its Nerka and Kipra rows, should pass unchanged and stand as the check that behaviour is intact. A formatting check in the build could then keep the style from drifting again.